In the preset browser, a click on a row body currently falls through to the list, and the list selects and loads the row on any mouse button, including right and middle clicks. Only a left press should select a row. Other buttons should do nothing.

Right now each BrowserListBoxItem calls setInterceptsMouseClicks(false, true). That makes clicks on its body pass through to the ListBox's own row component, and that row component selects on any button. Selecting loads the preset, so a stray right-click changes the sound. My plan is to stop the pass-through and let the item handle mouseDown itself. It reacts only when BrowserItemButton::isLeftButtonPress is true and the item isn't null, which covers empty rows. It then finds the parent ListBox and calls selectRowsBasedOnModifierKeys with its own row and the event's modifiers, the same way a click on the list's row would.

The item has no idea which row it shows, so it needs a row field. refreshComponentForRow has to set it every time, because rows get recycled. The icon button stays a child and keeps its own clicks.

Tests should check that a left press on an item body selects that row and that right and middle presses leave the selection unchanged.